The small "mini view" calendar window does not work well with a screen reader. Its date picker and time field carry fixed names ("Сегодня", "Время:"), so a reader announces the label and never the date or time they actually show. When the date changes, or the clock ticks, nothing is announced. The window itself may not be announced as a window. The sky-blue background stays the same on a dark desktop palette, yet the heading text may follow the palette and become hard to read. The window should speak its values and stay legible.

At present MiniView::createControls hands m_todayPicker the fixed accessible name "Сегодня" and m_timeLine the fixed name "Время:". A screen reader therefore reads the heading text and never the value. showTime writes eleven spaces plus longTimeText into the line edit and does nothing more, so value changes are never signalled to assistive tech. The constructor sets the picker's date once and then centres the window. Nothing marks the top-level widget as a window for accessibility.

I want the value to serve as the name and the heading to serve as the description. So I drop the setAccessibleName calls and set the description from m_todayHeading->text() and m_timeHeading->text(). The name then needs to follow the value, and for that I use the project's SpokenValue helper, speakValue. I call it after the initial setDate in the constructor. I also call it from a dateChanged connection, because the user can still change the date through the popup even though the program itself never moves it. In showTime I split the time text into a local, so the padded text goes to the field while only the bare time is spoken. Otherwise the reader would announce eleven leading spaces on every tick. MainWindow, the opacity window and the date-span window get the same treatment, so the behaviour stays consistent across the program.

For the window itself I call readAsWindow(this) from AccessibleWindow, the same way the other windows do it. For legibility, the view's sky blue stays put whatever the desktop palette is. The headings should therefore be pinned to dark text with setReadableColour(…, clBlack) rather than left to the palette. The time line already sets its own black base and lime text, so I leave it alone.

There are edge cases. The dateChanged connection must exist before any later date change. The initial setDate happens in the constructor, after createControls has presumably run, so that one is already covered by the explicit speakValue call there. Calling speakValue inside the lambda on every change is fine. showTime runs every tick, and I should confirm speakValue copes well with frequent identical or near-identical updates.

A test should check four things on the accessible interfaces. The todayPicker's name equals its displayed date text and its description equals "Сегодня:". The timeLine's name is the unpadded time and its description is "Время:". The mini view reports a window role. The heading labels keep dark text when a dark application palette is set.